The MIDI oracle test computes each expected song tempo by capping it at 255 beats per minute and flooring it at 1. The importer instead holds tempos between 33 and 255. Slow tempos therefore get the wrong expected values. The test should expect what the importer actually writes.

Today the oracle takes each tempo from the midicsv dump and turns it into beats per minute as 60000000 divided by the microseconds, using 500000 when the value is zero. It caps the result at 255 with std::min. For the initial tempo it then applies std::max(1, bpm). The importer's loss report describes TemposClamped as tempos outside 33 to 255 beats per minute, and the importer itself clamps through SongTempo. So a file slower than 33 bpm makes the oracle expect a tempo the song never holds, both for the first-row tempo and for the per-row tempo cells.

I'll compute bpm with std::clamp between 33 and 255 once. Both the initial-tempo check and the row search then use that same value, so the separate max(1, …) is no longer needed. I should probably use the importer's tempo constants rather than literals if the test can reach them; that still needs a look. The test should pin down that a very slow tempo, such as one under 33 bpm, lands as 33 both in the song's initial tempo and in the row it occupies.